The key-value fuzz target, like several unit tests, builds its in-memory streams directly with fmemopen and open_memstream. That repeats the same open/close/free code in each file, needs a const_cast on the input, and relies on calls that not every platform provides. I want the fuzzer to round-trip key-value text through a single shared in-memory stream facility, with the same checks as now.

Today read_bytes returns an empty list from G_create_key_value when the input is empty. Otherwise it wraps the fuzz bytes with fmemopen, which requires casting away const, and aborts if the stream fails to open. The write side opens an open_memstream, calls G_fwrite_key_value, closes the stream, reads the buffer back through read_bytes, and frees it by hand. The other tests do the same dance, sometimes falling back to /dev/null for empty text. I am moving all of them onto a shared reader that owns a copy of the text and a shared writer that runs a callback on a stream and returns what was written as a std::string. That removes the manual free and the const_cast in this file.

I keep the size-zero shortcut. An empty fuzz input and an empty written text still yield an empty list without reading, so the equality check against pairs_of(kv, true) behaves as before. I build the copy with std::string(ptr, size) so that embedded NUL bytes in the fuzz data survive. I start written at -1 so that a callback that never runs still trips the abort. The invariants stay the same: no newline in any key or value, a zero return from the writer, and an exact pair match after re-reading.